An application that plays only a brief sound, such as a chat notification, can appear and vanish from the process list within one burst of changes. It then never counts as seen in this session, so its next sound misses its strip's settings at the start. Every listed application should count as seen.

Today `TapSet::rebuild` is the only place that fills `seen_`, from the keys of `applications(processes_.apps())`. `MixerEngine::observeApps` coalesces `appsChanged` with `postOncePerBurst`, so `rebuild` runs once after a burst. A short player that is listed and gone again before that single rebuild never reaches `seen_`. Later, `followAbsentApplications` won't give it a tap that waits for its next copy, even when its record has left the defaults. Rebuilding on every change would defeat the coalescing. Recording what is listed is cheap, so I want that done on every notification while the rebuild stays deferred.

I'll put the recording in its own `TapSet` method, call it from the `appsChanged` handler before posting the rebuild, and have `rebuild` call it too. It reads `processes_.apps()` directly and skips empty bundle identifiers, which the `applications` map probably never held anyway, though that still needs a look. A test should list and drop an application within one burst, then check that it counts as seen and gets a waiting tap.